Cent rounding is spread across the code as a bare free helper called at each site: in sale profit and list-price conversion, in delivery pricing, in reports, invoices, the counter sale and the demo data. Money values should be rounded to cents in one consistent, clearly money-owned way everywhere. That keeps the rounding easy to find and to change, and avoids drift between places that post or print amounts.

In this file, four places call the free helper roundCents. listPriceIn uses it when it converts a sale price between currencies. lineProfit uses it for both the single-currency and the multi-currency profit. postSoldLine uses it for the Price it writes into the sales row. Other files do the same: delivery markup and discount, closeDelivery's writes, report totals, invoice amounts in words, CounterSale's price comparison and receipt, and the demo catalogue. I want all of them on one money-owned entry point, Money::rounded, so rounding has a single home.

This is a rename of the call, not a change in behaviour, so it only works if Money::rounded rounds exactly as roundCents does. Ties and negative profits need particular care, because lineProfit can go below zero and CounterSale compares two rounded values with !=. I considered keeping roundCents as a thin alias. That would leave two spellings alive, and sites would drift apart again. So I am changing every call together, and this file needs to include wherever Money is declared. It is worth checking afterwards whether anything else still calls roundCents before I retire it. A test should pin down that Money::rounded gives the same results as the old helper: on half-cent ties, on negative values, and on the multi-currency profit in lineProfit, so that stored profits and prices do not shift.